Optimized builds report a mismatched allocation/deallocation diagnostic in our global operator new/delete replacements. It claims memory from operator new is released with free. The pairing is intentional and correct. The build should be clean again without changing allocation behaviour.

This file replaces the global allocation functions. The array forms of operator new forward to the scalar one. All four operator delete overloads, sized and unsized, scalar and array, call std::free directly. When a new-expression needs cleanup, for example because a constructor throws, the compiler emits a call to the matching operator delete. If that body is inlined, the optimizer sees a pointer obtained from operator new going straight into free. That is probably what trips the mismatched new/delete diagnostic, even though here operator new is malloc-backed and the pairing is correct.

I'll mark the unsized scalar and array deletes gnu::noinline, so free stays behind an opaque call. I'll also make the sized overloads forward to their unsized counterparts rather than call free themselves. Otherwise the sized path, which compilers often pick, would still inline a bare free and keep the warning alive. Suppressing the warning with pragmas would also work, but it would hide real mismatches elsewhere. A test should compile an optimized new-expression whose constructor throws, confirm no diagnostic appears, and check that memory is still freed.